The pointer-to-member declarations in the compressor's set_state and its field getter/setter templates are written as `CompressorObject::* const` and `CompressorObject::* Field`. The formatter the project checks against expects these with no space after `::*`, so the files are not clean under it. They should match the formatter's style, with no change in behaviour.

In set_state, the `fields` array holds pointers to the dict_path, global_dict and inverse_dict members. It is declared with a space between `::*` and `const`, and its continuation lines are aligned to that spacing. Another file has get_object_field and set_object_field, whose template parameters also use `CompressorObject::* Field`. The formatter wants `::*const` and `::*Field`. Probably a different clang-format version or setting produced the spaced form, so the current text does not pass a format check.

The fix is whitespace only. I remove the space after `::*` and move the two continuation lines in the array one column left so they still line up under the first element. I leave the `const` on the array, because it keeps the member pointers from being reassigned. The semantics stay identical, so no new test is needed. The existing pickling and getter/setter tests should still pass, and a format check over the tree should come back clean. Other pointer-to-member uses elsewhere in the project still need a look with the same formatter.